RewriteChangedFields in tISAMFile does too much at once. It builds the UPDATE statement, walks every field to find the ones whose bytes changed, quotes their values, audits each one, and tracks whether the deletion mark or a key field moved. Only then does it run the statement and handle the cache. The loop and its three loose flags make the routine hard to read and hard to extend. The wanted outcome is the same update behaviour, with the same return codes, in a routine whose flow is easy to follow. This is a refactor with no functional change.

Today RewriteChangedFields starts the SQL with "UPDATE", the owner table and " SET ". It then loops over the mirror's fields and skips fields that are not own columns, as well as memo ('M') fields. For each remaining field it compares the incoming and current bytes at the field's offset. Every field that differs is appended as "name = value", with a comma before all but the first. If ValueToSql fails, the routine returns RefuseValue(field, kUpdateRoutine). If AuditField refuses a field other than the deletion mark, it returns RC_NO_UPDATE. Three bools ride along: changed, deletedChanged and keyChanged. After the loop, an unchanged record returns RC_OK. A changed deletion mark adds R_E_C_D_E_L_ when the table has that column, and a changed key field resets the cache and sets srvDirty once the statement succeeds.

I plan to move the loop into its own member, AppendChangedFields(recno, changes). It keeps appending to the shared sql member, just as the loop does, and returns RC_OK or the refusal code. The three flags become one small struct, tFieldChanges, declared in the class header next to the method, with members any, deletedMark and keyField, all defaulting to false. RewriteChangedFields then reads as a sequence of steps. It creates the struct and returns early on a refusal. It returns RC_OK when nothing changed, and otherwise goes on to the recno text, the R_E_C_D_E_L_ clause, the execution and the cache reset, which stay as they are.

I could have passed three bool references or returned a bitmask. The struct names each fact at the point of use, and later checks can be added to it without touching the signature. I keep sql as a member the helper appends to rather than having it build a separate string, because ValueToSql already appends into whatever string it is handed. The comma logic also depends on "any" spanning the whole loop, so it has to live inside the helper.

Several edge cases have to come out the same. The order of the checks inside the loop must not change: the flags are set before the value is converted, so a refusal leaves them partly set, but the caller returns before using them, so that is harmless. The deletion mark must still be exempt from auditing. The refusal code must pass through unchanged. Because the caller returns it directly, whatever RefuseValue yields still reaches the caller of RewriteChangedFields. An early return also leaves sql half-built, exactly as it does now.

No behaviour changes, so the existing update tests should cover this. Where nothing pins it down, a test should check three things: an update of a key field still resets the cache, a change to the deletion mark that marks the record deleted writes R_E_C_D_E_L_ as the record number, and an unchanged record sends no statement at all. Separately, the database tests repeat a catalogue check-up followed by CREATE TABLE in each SetUp. Folding that into a shared fixture helper, with HasFatalFailure checked after it, keeps those fixtures tidy.